When I pick a section in the lightest-section table, what appears afterwards should be exactly what that row showed, and the row for the current section should match the calculation on screen. Right now the choice is worked out again and can come out different, so the table can disagree with the report.

Today `compareSections` takes the carried `CalculationValues` and a decimal separator and passes both to `calculate`. So each row depends on whatever values were left over from an earlier run, not just on the request. It also gets no `Detail::Record`, so those calculations carry no steps, lines or groups. When the dialog is accepted, `Program` calls `computeWithSection(row)`. That reads the input window again and computes from scratch, which need not match the row. I could keep the recompute and only pass it the same carried values, but it would still be a second calculation that can drift from the table.

Instead I am making `calculate` depend on the request alone. The held input and the separator travel in `CheckRequest`, and every calculation is always fully detailed. The comparison's own `Calculation` can then be handed straight to the input window. On accept I ignore a row below 0 or a row whose outcome did not succeed.

The header comment needs updating, and so do the call sites in the tests and in `designChanged`. The latter now uses `calculate(request)` and stamps `calculatedAt` with the time of the new calculation. The input window's stored values will need a separate way to keep partially read input once `carried` is gone. A test should pin down that each `comparison[i]` matches a single `calculate(withSection)`: same section, same verdict, and every outcome succeeding.